Text boxes in the dealer window and the declaration form cut off values longer than their limit. A long value from an import or a stored record should show in full, so the clerk sees it and the check can flag it. Typing should still stop at the limit.

The dealer window test asserts box->maxLength() against the expected limit, and the declaration form test does the same for the buyer field, ghdw, at 48. With a hard maxLength, a program-set value such as an 18-character VIN from an import is silently truncated. The clerk never sees the real value, and the length check probably never gets to mark it. The limit should hold only for keyboard input, so maxLength itself has to go in favour of some input-side restriction. I still need to work out how that restriction is built.

Tests should pin down the behaviour, not the property. In boxesInIndexOrder I clear the box and type maxLength + 3 sevens with QTest::keyClicks, then expect exactly maxLength of them. After that, setText with maxLength + 3 eights must keep all of them. The tooltip and buddy-label checks stay as they are. The maxLength comparison for ghdw in the form test goes away too, and that file gets its own long-value test.